Every request the server answers first writes its line to the server log and then forces the pending lines out on a timer that is started and then stopped straight away. That per-request cost is wasted. A request about to be answered should reach the log at once, together with all earlier lines, without touching the timer.

Right now ConnectionPool::route calls ActivityReport::request, which goes through serverLine to ServerLogs::writeServerLine. That call appends the line to pendingServer_ and starts serverFlush_ if it isn't already running. route then calls flushServerLog straight away, which stops the timer again and writes everything. So for every answered request a timer is started only to be stopped a moment later, and the timer costs more than the write. I'll give writeServerLine a flag saying when to flush: on the next turn, which stays the default, or now. With "now" it skips the timer and flushes directly. flushServerLog should then stop the timer only if it is active.

In ActivityReport, request and a new requestToAnswer both go through one shared helper that takes the flag, so the pane colouring and the shortened chunk stay the same. route uses requestToAnswer, and that call still throws when the write fails. The "no request of its own" path stays on the timer. A test should check that the request line and every earlier pending line are in the file before the answer goes out, and that a failed log write still raises an error.